The menu scene test fixture writes bitmaps and help pages into its temporary folder, but no mission or shop data. Any test that opens a mission briefing or the shop from the menu therefore has nothing to load. The fixture should also provide two small missions, a complete shop text file and the shop's animation frames. The values should be recognisable so tests can check what each screen shows and which mission was picked.

WriteMenuSceneFiles currently writes a few bitmaps under graphics/ and two help pages whose title, subtitle and text follow a tagged, CRLF-separated layout. I'll add lang/english_m1.dat and lang/english_m2.dat in the same style. Each gets a title, eight briefing lines, the wave minutes, the kill percentage and the map folder. Every value depends on n (minutes 2+n, percent 60+n, "Mission title n", "Briefing n.k", folder "mapn"), so a test can tell which mission the screen read and which briefing line landed where. The map folder must be a single plain path component. The mission loader rejects "..", separators and absolute paths with "File not found", so "map1" and "map2" are the obvious choices.

The shop needs lang/english_shop.dat. It starts with a "SHOP" line, followed by 19 entries, each a bracketed number label, the name "Good e" and three description lines. I'm writing all 19 because the shop probably expects that many, and a short file would probably leave later entries empty, which would hide indexing mistakes. The shop also seems to play an animation from graphics/anim01, so I'll write four 4×4 DDS frames named 1.dds to 4.dds using kShopLogo. I still need to check the shop reads exactly those names. Tests built on this fixture should pin the mission title, briefing lines, minutes and percent for both missions, plus the name and lines of the first and last shop entries.